The fast path in copy_piece, which copies a fixed 64-byte block when the piece is short and enough source bytes are readable, is supposed to be a cheap fixed-size move. Its codegen is not stable, though. Depending on the instantiation, GCC sometimes lowers that 64-byte memcpy to a string instruction, which is slow to start. Short pieces are the common case for lines of text, so this costs throughput in ways that are hard to predict. I want that path to compile to a plain sequence of vector loads and stores on x86 and ARM. Other targets should keep working.

Today, copy_piece has two branches. When size is at most copySlack (64) and at least copySlack bytes can be read from `from`, it calls std::memcpy with the constant length copySlack. Otherwise, if size is positive, it memcpys exactly size bytes. The first branch relies on the compiler inlining a constant 64-byte memcpy into register moves. GCC doesn't always do that: in some instantiations it emits a string instruction with a high startup cost. That defeats the reason for over-copying to a fixed width in the first place.

I'll pull the 64-byte move into a small inline helper and write it with intrinsics, so the compiler has nothing to choose. On SSE2 or x64 it does four unaligned 16-byte loads with _mm_loadu_si128, then four _mm_storeu_si128 stores. On NEON or ARM64 it does the same with vld1q_u8 and vst1q_u8. All loads come before any store. Any other target falls back to the existing memcpy of copySlack bytes, so behaviour there stays the same. I'm not adding compiler-specific attributes or flags to stop the string-instruction lowering, because intrinsics pin the codegen on x86 and ARM. The headers go under the same preprocessor conditions.

Unaligned loads and stores are required, because neither `from` nor `to` has any alignment guarantee. The guard condition doesn't change. Reads still depend on readable - from >= copySlack, and the destination still has to have 64 bytes of room. Callers probably guarantee that already; I should confirm it. For tests, I want to check that pieces of size 0, 1, 63 and 64 copy their bytes exactly, with `from` and `to` at odd offsets. A size of 65, or a source with less than 64 readable bytes, should take the exact memcpy path. On a non-SIMD build the results should be identical.